When the window is too small and its form is scrolled, a level bar that is out of view when its first reading arrives is painted wrongly: what lies behind it in the form shows through. It should look exactly as the same bar does in a full-size window, so readings look the same wherever the user scrolls.

`MainWindow::runReadingPipeline` takes a `MeasurementFrame` and pushes its readings into the bars, such as the `QProgressBar` named "BA". When that bar sits outside the scroll area's viewport at the first reading, its look probably gets settled while it is hidden from view. The result is a bar drawn over the form's background, not filled as an on-screen bar would be. I would rather fix how the bar's look is set up, so it no longer depends on visibility, than force a repaint on scroll. A repaint would only hide the symptom, and `grab()` would still show it.

The test goes in the existing screen-fit case, after the reset check. It scrolls the form to the top with `ensureWidgetVisible` on "A" using zero margins. It then asserts the bar's rectangle is outside the view. Next it opens a second, unscrolled `MainWindow` and feeds both windows the same frame with negative readings. Finally it checks that the bar's value is -10, so negative values must fit the bar's range, and that both bars' grabbed images are identical.